Resetting the floppy controller and the monitor's disk log to their start-up state can only be done by tests built on the disk fixture, because the reset routine is private to that fixture class. Other tests that touch the disk controller, such as ones not derived from that fixture or ones that need a clean controller mid-test, cannot reach it. They would have to copy the reset code and keep it in sync. The reset should be available to any test that includes this header.

Today `DiskFixture` holds a static member `ClearController` and calls it from `TearDown` (and probably from `SetUp` too). It zeroes every `FDC::Disk` buffer and the per-drive cells (`DriveMotor`, `DriveHead`, `DriveDensity`, `DriveSide`, `DriveTrack`, `DriveSector`). It resets `FDCDrive`, `FDCByteCount` and the controller registers, clears `Controls::TVCmon::List4`, and blanks the six "Disk info" labels. Because it sits in the protected section of the fixture, only subclasses can call it. Other test code that needs the same start-up state has no shared way to get it.

I plan to lift the routine out of the class to namespace scope in this header, next to `MakeDiskImage`, and mark it `inline` so that several translation units can include the header without duplicate-symbol errors. The body stays as it is. Inside the fixture, the unqualified `ClearController()` call in `TearDown` then resolves to the free function, so the fixture's behaviour does not change. I choose a free function over making the static member public because the fixture is a gtest class, and tests outside it should not have to name it just to reset global controller state. This also matches how `MakeDiskImage` is already offered as a free helper.

The namespace alias `M` moves along with the body, and it still works at function scope. I still need to check the other test files for their own copies of this reset and switch them to the shared helper. A small test could dirty a few registers, a drive cell, `List4` and a label, call the helper, and check that each one reads zero or empty.